The bit-file tests have grown redundant. The block-boundary sizes test neighbouring cases that add little. The empty file has a standalone test instead of being one more boundary size. A separate test checks that reopening forgets the previous file's state. I want a leaner suite that still covers the cases that matter: empty, a single byte, and either side of the block boundary. That keeps it quick to read and maintain. It matches the tightening already under way in the saved-game tests.

BlockBoundary runs EveryByteThenTheValueAfterTheEnd for sizes 1, 1023, 1024, 1025 and 2048. It reads every byte, checks the value past the end, and confirms that reading leaves the file unchanged. Separately, EmptyFileYields246FromTheFirstRead opens an empty file and expects ReadRaw32 to return 0xF6F6F6F6 with overrun set. OpenForgetsEverythingOfTheFileBefore reads half a byte from a one-byte file and reads past its end. It then closes and reopens a two-byte file and expects exhausted and overrun cleared and Read16 to give 0xCDAB.

The block size is probably 1024. If so, 1024 and 1025 already straddle the boundary, 1023 only repeats the just-below case, and 2048 only repeats full blocks. I want the set to be 0, 1, 1024 and 1025. Adding 0 lets the parameterised test carry the empty-file case, so the standalone empty-file test can go. The parameterised test probably asserts the past-end byte but maybe not the overrun flag or a 32-bit read. I should check that it still pins "the very first read is already past the end" before I drop the dedicated test. With size 0, the per-byte loop does nothing and only the after-the-end check and the unchanged-file check apply.

Dropping the reopen test is the riskier cut, because it is the only place that shows Open resets exhausted, overrun and pending bits. Before removing it I still need to check that some other test reopens a used BitFile. Otherwise that reset is unguarded. The remaining tests are untouched: block writing on close, open failures leaving no buffer, and the write-failure test.